The test helpers for building byte strings (big-endian encoders, joining, counting runs, slicing) are being gathered into one shared place instead of being redefined in each test file. The boot-loader simulation peer still uses short file-local names, `kHeader` and `Be32`, that are now generic across the test tree. Another module has its own `kHeader`, and the shared helpers offer a `Be32` with a different signature. The simulation peer should keep building and behaving exactly as it does now next to those helpers, without any ambiguity over which `Be32` or `kHeader` is meant.

The peer keeps two private names in its anonymous namespace inside `sim`. `kHeader` is the six-byte frame header: start byte `kStart` (0x52), code, two bytes of p12, two bytes of length. `Be32` reads a big-endian 32-bit word out of a byte vector at a given offset. `Frame` builds outgoing frames with `kHeader`. `Consume` uses it to decide when a full frame is buffered: the header alone, plus the length field only when `CarriesData` says the code has a body. `Run` uses it to split the payload off the frame. `Be32` decodes the page count for the 0x42 erase and the two words for the 0x82 hash range.

The problem is the names, not the logic. Test helpers are moving into a shared header, and one of them is `Be32(uint64_t)`, which returns `Bytes`. That is the encoding direction, not the decoding one. Elsewhere there is a `kHeader` that the spikey framing code measures with `sizeof`. It is probably an array, with nothing in common with this six-byte constant. Depending on how the sources end up compiled together, or what using-declarations reach this file, a bare `Be32` or `kHeader` here could become ambiguous. Worse, it could quietly resolve to the wrong thing. The spikey module is getting the same treatment for the same reason: its private `Be16` becomes `ReadBe16` and `PutBe16` becomes `PutFrameBe16`.

I could fix this by qualifying every use, or by nesting the helpers in a named inner namespace. Both are noisier and keep the misleading name. A reader would still see `Be32` and have to work out whether it encodes or decodes. Renaming is cleaner. `ReadBe32` says it reads, which matches the `ReadBe16` naming in spikey. `kBootHeader` says whose header it is. The renames are confined to this file's anonymous namespace, so no other translation unit depends on the old names.

Every use has to move together. For `kBootHeader` that means the frame buffer size and data copy offset in `Frame`, the short-buffer check and the total computation in `Consume`, and the payload start in `Run`. For `ReadBe32` it means the 0x42 page count and both reads in the 0x82 case. Missing one would either fail to compile or, worse, bind to an outer name. I keep the function body identical, the same shifts and the same `b[at]` through `b[at + 3]` order. That way the decode cannot change. `kStart`, `CarriesData` and the rest of `Run` stay as they are.

This is not the place to change behaviour. `ReadBe32` still indexes without a length check, exactly as `Be32` does. The 0x82 case still reads offsets 0 and 4 of the payload. Whether those reads need guarding is a separate question, and this rename should not mix the two.

For tests, the existing boot peer tests should pass unchanged. They cover framing, erase and hash requests, and passing is the real evidence that nothing shifted. The point that most needs pinning down is that this file builds in the same configuration as the shared byte helpers and the spikey code. It is also worth confirming that a 0x42 erase still records the expected address and page count, and that a 0x82 request still stores the same pair.